The demo-data generator still talks to SQLite directly. It holds raw connection handles, sets engine pragmas itself, and reads the index list out of `sqlite_master`. Every other part of the storage code now goes through the database layer, so this generator is the one place tied to a single engine and its C API.

It should fill its files only through the project's own database and table-writing interfaces. The fill must stay as fast as it is now: one transaction per file, no per-page disk sync, and indexes rebuilt at the end. A failed fill must still leave nothing half-written.

Today each file the generator fills is wrapped in a local `FillTransaction`. It prepares `PRAGMA synchronous` to remember the current level, switches it OFF, and raises `cache_size` so the index sort has room. It then opens a transaction, lists every index with non-null SQL from `sqlite_master`, and drops them all. `commit()` replays the saved CREATE statements and commits. The destructor rolls back if commit never ran, and it always restores the saved synchronous level, which defaults to 2 if it could not be read. The writers get a bare `sqlite3*` from `db->handle()`, and `writeAviaries` and `writeBreeders` take that pointer too.

All of this is SQLite-specific. The pragmas, the system catalogue and the raw API calls do not belong in a generator. `Statement` now wraps a cursor that the database prepares. `TableWriter` quotes names through the database's flavour, and `RecordSet` reads column types through `Cursor::Type`. Against that, this file is an outlier that pins the demo to one engine.

I could keep `FillTransaction` here and just route its statements through `db_.exec`. That would still hard-code SQLite pragmas and `sqlite_master` in a generic tool. I would rather have `Database` hand out a bulk-load object, `db->bulkLoad()`, that owns the same steps: save and relax settings, begin, drop the indexes, rebuild them on `commit()`, and roll back and restore on destruction otherwise. Each backend can then decide what "load fast" means for it, and the generator only declares the load, writes rows and commits. The SQLite behaviour should move over unchanged, including the restore when the fill throws. That restore logic needs checking once it lives in the database layer.

Order of destruction matters. The load object is declared before the `TableWriter`s in each block, so the writers, and the statements they hold, go away before the load object's destructor rolls back or restores. That matches the current ordering. It is worth keeping because an open prepared statement can interfere with ROLLBACK.

Index names still need quoting when they are dropped, which today is done by hand with doubled quotes. The rebuilt indexes must be exactly the ones the file had. The remaining changes follow from this. `writeAviaries` and `writeBreeders` take a `Database&`. The second and third fill blocks pass `*db` to `TableWriter`. The `sqlite3.h` include goes away. `TableWriter` now takes a `Database&` and builds its INSERT through the flavour. Anything else that builds a `TableWriter` from a raw handle probably needs the same edit, and I still need to look for such callers.

A test should generate the demo into a fresh directory. It should confirm each file holds the expected rows and has the same set of indexes, by name and definition, as its schema defines. It should also check that the connection's synchronous setting is back to what it was after a fill. If a fill is forced to throw midway, that file should contain no rows and still have all its indexes, and the setting should again be restored.